When the program issues DISCARD ALL or CLOSE ALL on a connection, the server closes every cursor in that session. Key-group cursors we still hold for that connection then point at cursors that no longer exist. Their next step should read the group afresh instead of failing or sending a close for a cursor that is already gone.

WatchResults inspects command tags. On "DISCARD ALL" it sets settingsTouched and statementsDiscarded, and on "DEALLOCATE ALL" it sets statementsDiscarded. Nothing records that cursors are gone, so the API's m_KeyGroups entries keep cursor names that the server has already dropped. The tag for CLOSE ALL appears to be "CLOSE CURSOR ALL". I match that, and I also mark DISCARD ALL, which closes cursors too. The mark is a new cursorsClosed note. The watcher runs inside libpq's event callback and has no direct hold on CPgSqlApi, so I only set the note there. I act on it in KeepSessionSettings, which already has the api and the connection state.

I place that handling before the early "nothing to restore" return, so it runs even when no settings need restoring. Then I clear the note. The forget step erases, without sending CLOSE, only groups whose cursor is non-empty and whose state matches this connection. Groups on other connections stay intact. DropKeyGroup is the wrong tool here because it would try to close on the server. Whether erased groups really re-read at their next step still needs a look. A test should run CLOSE ALL and separately DISCARD ALL mid-group, then step, and expect the rows to be fetched afresh with no close error. A second connection's group should stay untouched.